Timers for motion steps or animation ticks that are a few hundred milliseconds to a second apart sometimes fire slightly early. When that happens the step being waited for has not happened yet, and a whole extra frame passes. Timers at these intervals should fire on time, not early.

Right now makeTimer picks Qt::PreciseTimer only when the interval is under 100 ms and uses Qt::CoarseTimer for everything else. Qt allows a coarse timer to fire up to 5 % early or late so it can coalesce wakeups. For a step timer set to, say, 500 ms or a full second, an early firing lands before the motion step it is meant to follow. The work then slips to the next tick and costs a frame. The 100 ms cutoff assumed that only frame-rate intervals care about timing, and that assumption is wrong for motion steps.

I could make every timer precise, but long waits gain nothing from precision and coalescing them is still worth having. So I am moving the threshold to ms <= 1000. The bound is inclusive on purpose, so that a step exactly one second long also counts as precise. I am also rewriting the comment to give the reason. A test should check that 1000 ms gives PreciseTimer, that 1001 ms gives CoarseTimer, and that sub-100 ms intervals stay precise.